When a multi-threaded FindAll has a limit and many rows match, every slice keeps scanning, holding up to limit rows of its own, until the slices before it have found more than limit. With every row matching, each slice reads far into its range and memory grows with the thread count. Each slice should instead stop as soon as no further rows it finds could be kept.

Today, AllPace::stopped sums found_ only for the slices before this one and stops when that sum exceeds limit_. A slice's own rows never count. So slice 0 never stops early on the pace. Every other slice stops only when its predecessors have already overfilled. Each slice can therefore gather up to the limit by itself. The fix is to start the sum from this slice's own list_.rows.size(), plus one when list_.limited is set, because a limited list already knows of one more row than it kept. Then the slices before this one are added in. Once that total exceeds limit_, every row this slice could still find lies after more than limit rows in row order. It can never be kept, and any more rows found by earlier slices only push it further out. The relaxed loads stay: a stale count only delays a stop, and never causes a wrong one. The header comment on the threaded FindAll and CrossReferences needs the same rule.

A test should give every row a match over several steps per slice, with limit 1000. It should run at thread counts 2, 3 and 7 and expect exactly 1000 rows, the last being 999, with limited set. It should also expect progress to stay within threads times ScanStepRows, so that each slice stops after its first step.